Date pickers in several windows cut off the first digit of a date such as 28.12.2026, because the picker keeps the width of the old date box while its calendar arrow is wider than the box's spin arrows. Every window with pickers should show the whole date while keeping its layout.

Several things clerks actually do are also untested: a click with a trembling hand, a click that brings the window back to the front, a drop made as a move, and keys typed quickly into the open calendar. Typing a date in one picker and then dropping a date onto another must also be safe: OK should store both dates, or refuse the typed one by name and store nothing.

Today the picker's size hint is exactly the size of a QDateEdit drawn with the same font. That keeps every window at its old width. But the picker puts a calendar arrow beside its text where the box had small spin arrows, and the arrow takes more room. In the narrower pickers the text scrolls, and the first digit of a two-digit day slides past the left edge. I am widening the hint by the difference between what the picker and the box each take beside their text. That is better than fixing widths window by window, because every window built on the old box gets the correction at once. The existing `marimi` test compares `p->size()` with the box's size, so it has to loosen. The height stays equal, the size policy stays equal, and the width may be larger by at most 10 pixels. The "Generare" window still pins its picker at 125 wide and the window at 753, since that window sets the width itself.

I need a test that the date is really visible, not just that the numbers add up. `latimeAratata` puts the cursor at the start and then at the end of the text. It grabs the widget so the line edit lays its text out, and reads the x of `Qt::ImCursorRectangle` each time. If the box scrolls, the span comes out shorter than `horizontalAdvance` of the text. `dataIntreaga` runs this in seven windows for every visible DatePicker set to 28.12.2026. "Locuinta" needs its first policy checkbox ticked, otherwise the policy dates stay hidden. "Ancheta" and "Adaugare Dispozitie" need the family fixture and `caller.RecCereri` opened on request 2. The test also requires at least one visible picker, so an empty window cannot pass.

On the typing side, the filter that reads a half-typed date currently reacts only to `QEvent::Shortcut`, and only for the picker that is typing. I am making it work per window. A left press on a button, Enter, Space on a button, or a shortcut reads every typing picker in that window. That covers the case where the focus moves elsewhere while another program is in front, with no leaving of the picker to read the date. `tastataApoiTrasa` pins down the visible consequence. The clerk types into the request's date, then a drop lands on `dtpData(2)`. The focus stays in the typed box, its text is unchanged, and the dropped date is held. Then OK, by mouse or Alt-O, either stores 01.03.2025 together with 05.01.2027, or refuses 31.02.2025 by name. In the refused case the window stays open, nothing is stored (the DataDisp column stays empty), and the focus is back in the typed box.

The script interpreter gains several steps. "Muta:" drops with Shift held, asking for a move; the picker should still report a copy so the other program keeps its text. "Tremur" presses, moves two pixels and releases, and the part should stay selected. "Revine"/"RevineApasat" show a temporary window and then click the year as the real window comes back. In the "RevineApasat" variant the press arrives before activation. "Coada:" posts digit and period keys, then Return, straight to the open calendar's day view, before the event loop runs. The keys must reach the box in order.

There are edge cases I want as rows. A refused date arriving through the queue should still be refused by name. A non-digit key ("x" or ".") in the calendar must only move the calendar, so Right then Enter picks 01.11.2016 from 31.10.2016. Clicks that bring the focus back should select the part that was clicked.

Rows with Muta or Revine join the regex that limits rows to leaving by OK with the mouse. The header comment gets a sentence saying every window with pickers shows the whole date.